Opening a large ASCII PLY is slow: the body is read one character at a time, and each line gets the same treatment as a header line, including a kept copy of its text that only error messages use. Scanner output often has millions of lines, so this cost adds up. Vertex-only scans should also open as point clouds, as XYZ files do, rather than being refused. ASCII bodies should read noticeably faster and give exactly the words they give today. That covers tabs, runs of blanks, quoted words, CR LF endings and over-long lines.

Today `ply_split_line` fills `input->line` with one `s.GetChar()` call per character. It stops at a line feed, at end of file, or after `kLineSize - 1` characters. A line that long is cut to `kLineSize - 2` characters and ends in a blank. The function then builds `lineText`, turns tabs into blanks and the line end into a blank, and splits the words. That is fine for the header. For an ASCII body it means a function call per byte, plus a line-text copy nobody reads unless something fails.

I'll split the work in two. A shared `FetchLine` reads from the stream buffer in chunks. It uses `memchr` to find the line feed within what is buffered, capped by the room left in `line`. It copies that span with `memcpy`, advances `s.position`, and calls `s.Fill(1)` when the buffer runs dry. It keeps the same limits and truncation rule and returns the count, which is 0 at end of file. `ply_split_line` keeps its header behaviour on top of it, still clearing `lineText` at end of file. A new `ply_split_body_line` skips `lineText` entirely. It drops a trailing LF, then a trailing CR, so CR LF and a lone CR at the very end both go. It then splits in place: blanks and tabs separate words, and a word opening with a double quote runs to the closing quote, with tabs inside turned into blanks. An unclosed quote simply runs to the end of the line. I could instead make `ply_split_line` itself cheaper. But the header path needs the line text, and a separate entry point keeps both callers simple. The header file needs a declaration for the new function.

One edge case: a truncated line ends in the forced blank rather than a line feed. Stripping then does nothing, and the blank just ends the last word, as before. A line that is only "\r\n" yields no words but still returns true, so an instance on it reports too few values rather than end of file. The new ASCII element walker calls this per instance, and it depends on these words matching the ones `ply_split_line` gives.

Tests should show that an ASCII body with extra scalar and list properties, tabs and blank runs reads to the same mesh as the equivalent binary file. They should cover CR LF endings in header and body. A vertex-only file, with or without an empty face element, should open as a point cloud. A body cut short should still be refused.